The simulated touch chip can only be faulted as a whole board: one noise level shared by every channel, and every register stores what it is given. Production tests need to mimic single bad parts, such as one noisy key or a register that ignores writes, so that failing verdicts can be exercised without real hardware.

Today SimChip::sample adds noise() to both reference and difference, and noise() always draws from the single m_noise amplitude. Every channel therefore looks equally clean or equally noisy. writeOne stores anything that is not read-only, so there is no way to model a part that acknowledges a write and keeps its old value. I will give noise an amplitude parameter and keep a per-channel override array, using -1 to mean "follow setNoise". That keeps the shared xorshift stream, so a seeded run stays reproducible. For stuck registers I will keep a 256-entry array, also -1 for unset. writeOne returns early for a stuck register, and the register is loaded with its value as soon as it is set. restoreDefaults must reapply stuck values, or a reset would quietly heal the fault.

Both arrays get filled with -1 in the constructor. The command-line driver also needs options and stdin commands to reach these setters. Tests should check three things. A noisy channel stays outside a noise_pp limit while its neighbours pass. A stuck register reads its fixed value after a write and after a reset. Passing -1 clears either fault.